When a module writes a new file in the current mapset, or removes one, any element directory inside the mapset that is a symbolic link gets followed. A new file can then land outside the mapset, and a remove can delete a file that belongs somewhere else. Element directories in the current mapset should never be followed when they are links, or used when they are not directories. The mapset directory itself, and the database above it, may still be links, because users keep mapsets that way. Removing a file whose element directory does not exist should still count as "nothing to remove".

Today `new_file_path` builds the full path with `file_path(element, name, {})` and then calls `make_dirs` on everything up to the last slash. `G_remove` builds the same path and hands it to `std::remove`. Both treat the path as opaque. The system follows every link on the way, so an element directory such as `cell` or a nested `cell_misc/x` that is a link sends the write or the removal outside the mapset. `make_dirs` cannot tell the part of the path that may be a link from the part that may not. It only sees one string.

So I split the path in two. The mapset directory from `mapset_path({})` still goes through `make_dirs`, and links there are followed on purpose. After that I walk the element one component at a time with `lstat`. A missing component is made with `mkdir` when making is allowed. If `mkdir` fails with `EEXIST` because someone created it at the same moment, I `lstat` again and judge what is actually there. Anything that is not a directory fails with `errno` set to `ENOTDIR`, and `set_reason` names it as either a link or not a directory. I also do the `is_legal_element` and `is_legal_file_name` checks myself, because I no longer go through `file_path`. I believe those are the checks it made, but I should confirm that.

For `G_remove` the same walk runs with making turned off. A missing component is not an error: it returns 0, just as a missing file does, and it must not create directories as a side effect. Any other failure, a link included, returns -1. A link at the file name itself is not this walk's concern. `std::remove` unlinks the link and not its target, and writers that replace whole files have their own link rules elsewhere. Readers using `file_path` are left as they are, which is probably fine, since they change nothing.

Tests should cover these cases. An element directory that is a link makes `new_file_path` return empty with `ENOTDIR`, and nothing appears in the link's target. A regular file in place of an element directory gives the "not a directory" reason. Nested elements are created level by level. A mapset directory that is a link still works. `G_remove` returns 0 for a missing element without creating it, and returns -1 without touching the target when the element is a link.